The batch engine's progress limit currently gives up on a camera that is saving its configuration, and that is wrong. Saving, like flashing, restarting or restoring a configuration, has its own limits, so only a camera stuck uploading should be cut off by the engine. When the engine does give up on an upload, it should happen on the tick where progress passes the limit, and the row's status text should show the given-up state straight away. These rules should be pinned down by tests that keep passing if the job factory's parameters change.

Today `TheProgressLimitNeverCutsARebootWaitOrARestore` goes through four steps. It expects `kUploading` and `kSavingConfig` to be abandoned once progress reaches three times `kBatchProgressFull`, and it expects `kOverwriting` and `kReconfiguring` to be left alone. It ticks twice after raising progress. For the steps that survive, it also checks the status text, then sets `kWrongVersion` to stand for the job's own timeout and checks `finalStep`. The behaviour I want is that saving counts as a step with its own limit, so it joins the ones the engine never cuts. The test's comment has to change to say that only uploading falls to the engine's limit.

I'm folding the test into a plain loop over three steps. The expectation is that `abandoned` holds exactly for `kUploading`. I also check the status text after a single tick: it should be `BatchStatusText(9)` when the job was abandoned and the step's own text otherwise. Checking after one tick pins down that giving up takes effect on the tick where progress goes over the limit, not a tick later. The engine side probably needs a look to make sure that is what happens. The later `kWrongVersion` check only showed that the job's own timeout still ends the row. I'm dropping it from this test because it tests the job, not the engine's limit. If that case matters, it probably deserves its own test.

Both tests build the engine with a lambda that spells out `(const BatchCamera&, int32_t, const vcq::BatchSettings*)`. I'm switching them to a generic `auto&&...` lambda. That way the tests don't break when the factory's parameter list changes, and they never used the arguments anyway. The engine code that decides which steps the progress limit applies to has to change to match. It is probably in another file and still needs a look.